Every report-producing class keeps its own static hook to redirect a preview or print, each with its own setter. In MainAlerts the hook is a per-instance `setShow`. Tests must know and attach each hook separately, and the fallback logic is copied everywhere. Previews and prints should go through one shared report output, so that tests can record them in a single place.

Right now MainAlerts holds an optional `m_show` callback set through `setShow`. `click` prepares the report and then calls its private `show`. That calls `m_show` if it is set, and otherwise calls `report.showPreview(parent)`. The invoice, customer, invoice-list and receipt code each keep their own static `previewSink` or `printSink`, with the same "sink or real preview/print" branch. The invoice list even calls `completePages()` before handing its report to its sink. So there is one hook per module, and tests have to wire each one separately.

I'm making `click` take a `report::ReportOutput &` and call `output.preview(report, parent)`. I'm dropping `setShow`, `m_show` and the private `show`. Passing the output in, rather than reaching for the `frame::reportOutput()` the documents probably use, lets the alerts test hand over a `RecordingOutput` directly. Whoever calls `click` now has to supply an output; the main window is probably one such caller and still needs a look. In the header I can forward-declare `ReportOutput` in place of `Report`.

The tests should pin down that a click which qualifies records exactly one previewed report containing the expected name. A click where no row qualifies should record none. The shared tables' filters must still be lifted afterwards.